Saving a new screenshot while the library is being repaired in the background currently stalls: the capture cannot note its pending image until the repair lets go of the database, so the save hangs for the whole repair. A capture should finish straight away even while a repair runs. Once the repair ends, the image must still appear in the library exactly once: not lost, not duplicated, and not picked up twice from the screenshots folder. This matters because repairs can be long, and a capture that freezes during one looks like a crash to the user.

Today `recordNewImage` carries on past its early return whenever `fileJournal_` is set or a background repair is running. It then writes the `pending_new_images` note inside `db.sync`. During a background repair the repairing thread holds that connection, so the capture thread blocks until the repair finishes. The blocking is deliberate in the present comment: the note waits for the rebuilt library so the repair does not list the image from the folder before its own row arrives. But it means a capture is only as fast as the repair.

There is already an in-memory set, `imagesInFlight_`, guarded by `inFlightMutex_`, and `rebuildInPlace` already writes those entries into the fresh library and excludes them from the images it gives back from the folder. So while `backgroundRepair_` is set, I can put the note into that set under the mutex and return at once. No database access is needed. The remaining gap is a note made after `rebuildInPlace` has copied the set but before the repair ends. To close it, ending the repair becomes a step of its own, `endBackgroundRepair`, run inside the repair's `db->sync`. Under `inFlightMutex_` it writes any kept notes into `db_` when `fileJournal_` is set, then clears `backgroundRepair_`. Because the flag check in `recordNewImage` and the flag clearing share that mutex, each note ends up either kept in memory or written to the database, and never lost between the two. A write failure there is logged rather than thrown, since the repair has already succeeded.

This means the helper that writes the in-flight notes must stop taking the lock itself. I'll rename it `writeNotesInFlight` and make its callers hold `inFlightMutex_`. In `rebuildInPlace` the lock must now cover both writing the notes and `giveBackImages`, so no capture can slip in between looking at the notes and looking at the folder. The inner `db.sync` and the re-check of `fileJournal_` in `recordNewImage` go away; I'm relying on `run` to give the closure the connection, which still needs a look. `forgetNewImage` must call `imageLanded` before its `fileJournal_` early return. Otherwise an image noted only in memory would never leave the set when the journal is absent.

The existing capture-during-repair test should use a reusable hold on the connection. With the repair held, a capture has to finish without the hold being released. After release and the end of the repair, both images must be listed exactly once.